Dropped files whose names cannot be written in code page 932 already have tests, including one for a path of about 300 characters. Nothing covers a path that is short in characters but long in bytes: under MAX_PATH characters, yet over 259 bytes once put in code page 932, as a path of double-byte folder names is. Code that reasons in bytes could refuse such a path or open the wrong file. Such a drop should still open and save that very file. The window title should also take the base name after a forward slash, not only after a backslash.

The dropped-name test builds its long path with DeepFolder. The helper appends 40-character folders under the base until the folder's length plus 20 reaches the asked length. Each folder's name is one letter repeated, the letter being L'a' plus the depth. That gives plain ASCII names, so characters and code page 932 bytes are the same count. The only long case, about 300 characters, is long either way. A path that fits in MAX_PATH characters but not in 259 bytes is never tried, and that is where a check in bytes and a check in characters would disagree.

I want a folder named with a double-byte character. I will give DeepFolder a letter parameter that defaults to L'a' and drop the depth-based letter. The 300-character case keeps its default, though its folders then all repeat 'a' instead of 'a', 'b', 'c'. Nested folders need no distinct names, so nothing depends on that. For the new path I pass 見 (U+898B), which takes two bytes in code page 932. A target of 220 keeps the path under MAX_PATH characters, while every 40-character folder counts 80 bytes, which carries it well past 259 bytes. I will name the case for about 400 bytes, an estimate. Like the deep one, this folder needs an ASSERT_NE against an empty result, so that a failure to create the folders is reported as such and not as a failure to open the file.

The new case goes into the same table, with 見.bin as the file and the same kind of second name as the other rows, so the open-and-save loop checks it with no new code. Which part of the program actually fails on such a path, a conversion to code page 932 or a fixed byte buffer, still needs a look in the opening and saving paths.

For the window title, ComposeTitle's table gains a path that mixes forward slashes and backslashes, with a forward slash last: "C:/d/sub\x/y.bin" must give "y.bin - VUKO". If the title code splits only at backslashes, it will need to split at either separator.